The headless `--png` output of triaxstress and triaxstrain always comes out at the Mohr window's fixed drawing size. Users who need a larger or differently shaped picture for reports cannot get one. They want to choose the picture's width and height on the command line with `--png-size WxH` after `--png FILE`. Without it, the current size stays.

Right now CalcRequest holds only the input texts and pngPath. RunCommandLine passes kMohrWidth and kMohrHeight straight to SaveFigurePng, and DrawMohrFigure centres everything on those constants. So the picture's size is fixed wherever it is drawn. I'll add a pngSize field to CalcRequest whose default is kMohrWidth by kMohrHeight. A request that doesn't ask for a size then behaves as it does today, and the runner can always read the field without checking an optional. The parser still needs a look: it must accept `--png-size` only together with `--png`, reject it when repeated or missing its value, and reuse the shared ParsePictureSize that planestate uses so "WxH" parses the same in both programs. I'll also update the usage comment at the top of this header.

DrawMohrFigure and DrawMohrThreeCircles also have to take an area. The runner can then pass the requested size, and the window can pass its own size once the figure is allowed to grow. Tests should cover a `--png-size` with no `--png`, a value with no "x", a repeated `--png-size`, and a trailing `--png-size` with no value. They should also check that the default size equals the window's size and that an explicit 1092x806 is kept.